When the text window is hidden, or the panic picture is up, the window menu greys out save, load and the rest. A click ends either state, but nothing re-enables the menu afterwards, so the items stay disabled. Neither state is a real screen, so neither should withhold any item.

Today ApplyWindowMenuState first sets save, load and rest from the menu state. It then clears all three whenever gOverlayScreen is anything other than kOverlayNone. That rule treats the hidden window and the panic picture as if they were screens like the backlog. When a click dismisses them, nothing calls back to restore the menu, so the items stay greyed. I plan to narrow the check to the real screens, the range from kOverlayBacklog up to kOverlayDictionary. This probably depends on those enum values being contiguous with the hidden and panic entries outside that range, which I still need to confirm. An explicit exclusion of the two values would also work, but a screen range states the intent better and picks up any later screen placed inside it.

The other rules are not touched by this. A save is still offered only when kS_PlayState is 1. In the ScreenModes WindowMenuItems test I add rows with play state 1 and menu state 0. Both kOverlayWindowHidden and kOverlayPanic should expect all five items enabled. The existing backlog row still expects everything disabled.